The logger viewer needs a resource logger alongside the event logger. It should show resource records in columns (id, type, volume in dB and so on), filter them by criteria and save its filters, columns and refresh switch in both the XML form and the legacy binary form, the same way the event logger does. Right now every filter descriptor hand-writes its XML, legacy store and legacy load code, and the matching logic is repeated too. Copying all of that for resources invites field-order drift between the saved forms and the two loggers. The event logger's saved output must stay as it is.

Today CEventFilterDescriptor overrides SerializeOwnXml, StoreOwn and LoadOwn itself. Each of the three walks the same eight criteria, and the flag, text and value names and the order are repeated in every one. The refresh switch and its XML and legacy code sit directly in CEventLoggerViewerDoc. A resource logger would mean a second copy of all of this. Three parallel lists per descriptor that must agree on order are where a saved file goes wrong without anyone noticing.

I want each descriptor to list its criteria once, in saved order, through a VisitCriteria(visitor) template. The visitor gets the flag name, text name, value name (null for text-only criteria) and the criterion. A CRTP base, TCriteriaDescriptor<Derived>, in the filter header, derives all three forms from that list. In XML it writes the flag as I4 and the text as a string. Where the criterion has a value, it writes SerializeI4 for signed types and SerializeUI4 for unsigned, chosen with std::is_signed_v, which needs <type_traits>. The legacy form writes version 1, then each criterion's int32 flag and string, plus a uint32 value for numeric ones. Signed values are cast through uint32 on the way out and back on the way in. Load returns 2 for another version and 3 for a short or damaged stream, and it stops reading once something fails. I could have used a virtual per-criterion interface, but criteria have different value types. A generic lambda with `if constexpr (requires { c.value; })` handles text and numeric criteria without a common base. StoreOwn is const, so it has to const_cast to reach the non-const VisitCriteria. That is acceptable because the visitor only reads.

Matching gets a small helper too, CCriteriaMatch. It sets *matched to true, and each Test(used, passes) marks the descriptor as applying when the criterion is in use and the record still matches. The first failure clears the match, and later tests skip their effect. The Match functions probably chain Test calls and use Applies(). A criterion that is saved but not tested, like the resource bank id, just leaves out its Test.

Besides this, the refresh switch and the document's save and load move into a shared CLoggerViewerDoc that takes its section name from ClassName(). I still need to check that the event visitor's order and names match the old hand-written code exactly, so existing files still load. The test should pin down the resource cell texts and the column count. It should show that a filter accepts and then rejects once the id criterion differs, and that an unevaluated bank id still appears in the XML as an i4. A legacy round-trip should keep a signed value and an unsigned hex id.